The asset generator's drawing helpers leave every caller repeating the same boilerplate. Each caller builds text styles field by field, builds cairo gradients stop by stop, draws the same rounded panels and rims by hand, and passes the outline colour as a raw matte value on every keyed flatten. That value can drift from the palette's outline colour. The shared code should take over these patterns: keyed pictures should always be matted on the palette outline, and common panels, rims, lettering styles, gradients and digit strips should be one call each. The generated pictures must come out the same as before.

Right now FlattenKeyed takes both a key and a matte. Every call I know of passes 0x1B1B2F as the matte, which is the same value as pal::kOutline. Edge pixels are laid over that matte so they darken toward the outline instead of blending toward the key. Since the header already describes the matte as "the outline colour", the parameter gives callers a way to get it wrong and nothing else. I'll drop it and use the palette directly. Colour is a float struct built by Hex, so I need the packed integer as a constant: kOutlineRgb, with kOutline defined from it, keeps one source of truth. The header comment changes to match.

The three Flatten functions each build a Picture member by member. Picture looks like an aggregate of name, image, keyed and key in that order, so brace-initialising it with a named lambda is shorter. FlattenOpaque leaves keyed and key at their defaults, same as before. I need to confirm the field order in the header before relying on positional initialisation. I'll also capture by value (key, matte) instead of [&], since the lambdas are cheap and it is clearer.

Gradients are the other repeated pattern. SetVerticalGradient and the token code's RadialBody both create a pattern, add stops, set the source and destroy the pattern. A SetGradient that takes an already-created pattern and an initializer_list of offset/colour stops covers both linear and radial cases without separate helpers for each geometry. It takes ownership and destroys the pattern after cairo_set_source, which is fine because the context holds its own reference. The header needs <initializer_list> and a ColourStop type holding offset and colour. Once those exist, the token file can fold its body and face drawing into one helper.

For UI pieces, I'm adding StrokeOutlined, RoundedPanel and RoundedRim for the "new path, rounded rect, gradient, fill and outline" and "thin lighter rim" sequences the counter boxes use. RoundedPanel starts with cairo_new_path so stray path state from a previous call can't leak in. I'm also adding Lettering(top, bottom, outlineWidth, gloss) to build a TextStyle in one expression, since callers keep writing four-line style blocks. Callers that need extra fields, such as the coin's outline colour, can still modify the returned value.

DrawDigits draws the ten digits into a strip of equal cells. It first finds the smallest font size at which every digit fits inkW by inkH, starting at 200, so all digits share one size. It then centres each digit in cell d at cellW*d + cellW/2. Using the minimum matters: fitting each glyph on its own would give a narrow "1" a larger size than "0". I still need to check that std::min and <algorithm> are available in this file.

Everything has to be pixel-identical to before. The best test flattens a few existing boxes (BoxTimer, BoxScore, a coin) and compares them against previously generated images. Smaller checks should cover these points: a keyed pixel with alpha below 128 becomes the key; a pixel at 128 is composited over 0x1B1B2F; an opaque pixel equal to the key is nudged off it; FlattenOpaque leaves keyed false; and the digits all render at one common size.